Applying new IP addresses to the selected devices cannot be interrupted once it starts. It runs through every row even when the user wants to cancel. The run should be stoppable on request, ending cleanly before it moves to the next row, the same way the other per-row device operations should behave.

Today applyIpAddresses clears the result columns and the probe cache, builds a plan per row, and starts probing ahead. It then loops over every plan with nothing that can end the loop early. The only way out is to finish all rows. The one-shot commands and the config import/verify walks are getting the same kind of cancellation. So I am giving this entry point a std::stop_token and checking stop_requested() in the row loop's condition. The token defaults to empty, which never reports a stop, so existing callers and tests compile and behave as before.

I use a stop_token rather than an atomic<bool> pointer like runSearch's. The token pairs with a std::jthread or stop_source in the caller and keeps the signatures uniform with the other runners. The check sits at the top of each iteration, so a row already being sent finishes before the run ends. Rows after it are left untouched, and any rows already processed keep the outcome already written for them in column 7. The header needs <stop_token> and a comment saying a stop ends the run before its next row. A test should request a stop partway through, for example from within the sender, and confirm that later rows get no send and no result text.